When a test that launches a child program fails, we never find out what the child printed to standard error. By default that stream goes to /dev/null, so a crash message or sanitizer report is simply lost. Capture each child's standard error for the length of the test, let a test read it, and print it after a failing test so the cause can be diagnosed.

Right now ChildSpec::errorsPath sends standard error to /dev/null when it is empty. outputPath sends standard output there too when it is empty, and it shares the errors descriptor when it names the same file as errorsPath. So a test that fails while its child misbehaves leaves nothing to inspect. My fix is to give every child started without an explicit errorsPath a temporary file of its own, made with mkstemp. I record the pid, the program name and the path in a per-test list. A gtest event listener reads those files in OnTestEnd and prints them only when the test failed, capped at the last 64 KiB because crashes and sanitizer reports come at the end. It then deletes the files it created and clears the list. To redirect output into the errors file, I am adding an explicit outputWithErrors flag in place of comparing the two paths, because with an automatic errors file the caller cannot know that path.

I also need to expose childErrors(pid) so tests can assert on what was written. Alongside it goes ownLines, which picks out the lines that begin with the program's name and a colon and so separates the program's own messages from library noise. Because the listener lives in this file, gtest has to be included before Xlib, whose None and Bool macros clash with it. The NoDisplay tests probably move elsewhere so they can check the program's message on standard error as well as its exit status. A test should confirm that the capture exists and that ownLines filters correctly.